The session test checks the result file's numbers against whatever decimal separator the test machine happens to use. On a machine with a dot separator it never checks that results follow the user's locale, so a run that writes them with the wrong separator can still pass. The test should always run under a comma-separator locale and expect " 62,5 " literally, so this behaviour stays covered.

Right now wholeRunWritesBothFilesUnderTheSubjectIdEntered builds its expected line from QLocale::system().decimalPoint(), and the binary starts through QTEST_MAIN. On a typical developer or CI machine that resolves to a dot. The assertion then only says "the writer and the test agree on the system locale". It never says the writer honours a non-dot locale. If the writer hard-coded a dot, the test would still pass on a dot machine.

I want to pin the locale instead, replacing QTEST_MAIN with my own main. It clears LC_ALL so it can't override LC_NUMERIC, sets LC_NUMERIC to de_DE.UTF-8, and then builds the QApplication, since Qt reads the system locale during that setup. If the locale isn't installed on the machine, the setting silently does nothing, so I check that decimalPoint() really is a comma. If it isn't, I fail loudly with qCritical and return 1 rather than let the test pass without testing anything. Then QTest::qExec runs the test. The expected string becomes the literal " 62,5 \r\n", repeated seven times after "S02\r\n". I'd rather not set QLocale::setDefault, because what matters is the user's system locale. A default would probably not reach code that uses QLocale::system() directly. The QApplication include is needed for this. I should check that the other tests in this binary don't assume a dot separator.